When the archive's index page is opened with a search query, the results arrive only after the whole long list of conversations has been parsed and laid out. On large archives this makes search feel slow. Results should appear promptly, and the conversation list should show again afterwards.

Today appendPageHead emits the search script in the head with defer, so it runs only once the parser has finished the whole body. On the first index page that body holds a long table of conversations. The query can only start after all of it is parsed, and the results then wait on that table's layout too. Moving the script out of the head fixes this. I'd rather not make it async with a src, because async gives no control over when it runs relative to the table. A separate appendPageScript that writes a plain, non-deferred script element, still carrying the nonce, lets writeIndex put it right after SearchBox and before the navigation and table. When the parser reaches it, the box it needs already exists, and the table does not yet.

While a query is running, the script adds a searching class to the document element and removes it in finally. A `.searching table` rule hides the table until then, so laying it out does not hold back the first results. The search script's comment should note where the page runs it. The comment on appendPageHead no longer promises a deferred script. The head-only script path should be checked elsewhere, since appendPageHead now takes a script but emits none. A test should confirm that once the search has finished, the class is gone and the table is present.